The scroll-text button picks its text colour with its own copy of the plain button's state rules, and the copy has drifted. A disabled button that still has focus shows the focused colour instead of the disabled one. Scrolling items and the button's own text should use exactly the same state colour as an ordinary button, and keep doing so whenever the button's rules change.

Today `CScrollTextButtonUI::PaintText` colours both its own text and the rotating items with the private helper `ItemTextColor`. That helper checks the pushed colour first, then hot, then focused, each only when non-zero. Only after those does it fall back to `m_dwTextColor` or `m_dwDisabledTextColor`, depending on `IsEnabled()`. The base button already has `StateTextColor`, documented as pushed, hot, disabled, focused, normal. So the two disagree: in the copy, focused wins over disabled. The cause is duplication, and fixing the order inside the copy would only let it drift again.

I will delete `ItemTextColor` and its declaration, along with the now-unused `UIState.h` include, and have `PaintText` call `StateTextColor`. That method is private in the base class, so I am moving its declaration to the protected section beside `PaintButtonText`. I prefer this to making the copy public, or to adding another wrapper. I still need to check how `StateTextColor` treats zero colours, since the old helper skipped them. A test should pin down that a disabled, focused button paints its items in the disabled colour. It should also check that pushed and hot colours still reach the rotating items, and that the button's own text falls back to the normal colour.